With deferred CRCs, the walk still opens every plain file just to identify it, even files whose names show they cannot be archives. On large trees this costs one open per file for nothing. Files that cannot be archives should only be looked up, not opened.

Today, with defer_plain_crc set, the walk still opens every file it meets. It reads the first bytes with identify_file and leaves out only the CRC of files longer than that first read. For a sink that reads on only where sizes collide, most of those opens are wasted. Only a name whose extension agrees in its first three characters with a configured archiver's, or with EXE or COM (programs may extract themselves), can lead to an archive worth unpacking. So I want a name-only predicate beside identify_file that the scanner can call when it pushes a job. Files the predicate rejects are then looked up through look_host for size, date and id, and never opened or opened ahead.

The extension has to be read the way find_extension reads it, from the first dot. A host name like GAME.V2.ZIP must also match on the text after its last dot, so I check both. Edge cases are empty archiver slots, which must be skipped, and names with no extension or a trailing dot. A dot in a directory name must not count; I expect find_extension to handle that, but it needs a look. Tests should pin down built-in and extra archivers, EXE and COM, GAME.ZIPX matching on its first three characters, GAME.ZI not matching, and GAME.ZIP.TXT matching through the first-dot extension.